When a rebuild finds the backup's name taken by something it does not recognise, the disk is rewritten and its original contents are lost. The user gets only a one-time note that no backup was kept. A disk image the user happens to keep under that ".bak" or "-orig" name is worse: it is taken for an earlier backup and nothing is said. The disk as it was before its first rebuild should always survive, kept beside the image under a name of its own if need be. The user should be told where it is, including when the disk is inserted again.

Today the first rebuild picks the suffix with the private backupSuffix. A standard image, or an extended one whose ".bak" holds a disk image, uses ".bak"; any other extended image uses "-orig". FileBackup is then given holdsDiskImage as its test of whether whatever already has that name is an earlier backup. If it is a disk image it stays, and we assume it is the original. Anything else counts as in the way, so the rebuild goes ahead without a backup and backupNotKept records the name, plus the system's reason if the rename failed. I see two faults here. "Any DSK" is too weak a test for "our earlier backup", so a user's own disk under ".bak" silently stands in for the original. And "in the way" simply throws the original away.

The root cause is that the image does not know its own history. I want it to be able to tell three cases apart: a disk never rebuilt, a disk already rebuilt in place, and a disk converted from a standard image. convertToExtended already writes a distinct track size, 0xFFFF. I'll name that as CONVERTED_TRACK_SIZE and have rebuildExtended keep writing it for converted images, so the mark survives later rebuilds. imageHistory can then read it back. The free backupSuffix can take the history and the extended flag instead of probing the ".bak" file. For that probing, where it is still wanted, I'll add holdsStandardDiskImage beside holdsDiskImage, because the backup of a converted image must be a standard one.

The backup logic then moves into a DiskBackup wrapper. I could keep stretching FileBackup's predicate, but the decisions depend on the image's history. One is whether something under the name is the earlier backup. Another is whether to fall back to a temporary name beside it. A third is whether there is anything worth keeping at all, since an image already rebuilt is not the disk as it was. Putting those choices next to the disk code keeps FileBackup generic. The rule becomes this: a backup that cannot take its name, whether blocked or refused by the file system, stays under its own temporary name. Only an image that is not itself the original, finding its backup's name in the way, keeps nothing.

The report has to grow too. The single BackupNotKept becomes BackupNote, holding the backup's intended name, where the disk is kept instead (keptAs), and the reason. The header comment at the top and the member comments need rewriting to match. Insertions will report notes as well, so a single optional slot on the FDC is not enough. It becomes a vector, filled through addBackupNote and drained in order by takeBackupNotes. finishFormat moves the image's backupNote across. The display code that called takeBackupNotKept probably needs updating to use backupNoteText.

Edge cases. Every rebuild of one insertion should still keep to the first suffix through rebuildBackupSuffix, so a second rebuild must not wander to the other suffix. The image as first rebuilt is not the original, so backing it up under "-orig" would be wrong. The temporary copy should be named once, not on every rebuild. On a later insertion the user should be told where the backup actually is. Once the blocked name is freed, the next rebuild should give the backup that name.

The test needs reworking to cover all of this. For user files, non-empty folders, links and the user's own disk images under either suffix, it should check that the blocker is untouched and that the original is kept beside it under a temporary name, named once. Reinserting should name that location. Rebuilding again should say the name is still in the way and make no "-orig". Freeing the name should let the next rebuild claim it.